The command-line compiler can only start from an existing project or import an existing map file. Anyone who has just a picture has to open the editor and outline each area by hand. Users want to pass a picture to the compiler and get a new project back. The area is picked by a pixel "X,Y" (--trace) or by a colour "#rrggbb" (--trace-all). Users also want to tune the minimum area size and the colour tolerance, so that picture-to-map work can be scripted.

The options header holds one optional string per long option. The parser fills these generically from its table of string options, and the run command chooses between an imported file and a project based on whether `from` is set. I add `trace`, `trace_all`, `min_size` and `tolerance` as optional strings, so the existing table-driven parsing handles them, values starting with '-' included. I also add `format_given` so tracing can default to json unless --format names another output. The table size then grows from 13 to 17. The trace input code and the run command's dispatch change alongside this.

The values stay as text at parse time. That keeps the parser uniform and lets the trace code report its own errors. I declare `ParseWhole`, `ParseTracePoint` and `ParseTraceColour` here so both the trace code and the tests can reach them. `ParseWhole` accepts only digits, at most 12 of them, within low..high. The cap `kMaxTraceMinSize` is 2^40, which needs 13 digits. Points need a comma, and each coordinate must be within 0..2^30. Colours must be exactly '#' followed by six hex digits, in either case. Tests should pin down the empty string, signs, an extra comma, 13 digits, a five-digit colour, and mixed-case hex.